Tooltips that show plain text from outside, such as event notes, should show line breaks exactly as written. A CR LF pair should count as one break, a lone CR as a break, and breaks at either end and runs of blank lines should be kept. Text from other sources often uses CR LF. A tooltip that doubles, drops or trims breaks misrepresents what the text actually says.

`PlainToolTip::text` turns plain text into what the tooltip shows, and `TestSupport::shownToolTip` reads back what a user would see. I suspect the current path handles only LF. If so, a CR LF probably shows as two breaks or leaves a stray CR, a lone CR is not a break at all, and any trimming or whitespace simplification eats breaks at the start and end. The fix is to normalise before display: turn every CR LF into one LF first, then every remaining lone CR into LF. The order matters, or CR LF becomes two breaks. Beyond that, nothing is trimmed and consecutive breaks are not collapsed. Reaching for trimmed() or simplified() is the tempting shortcut, but it would lose exactly the breaks users wrote.

The existing long-text test, which shows the text's start cut with an ellipsis, must still pass. So I need to check that the cut works on the normalised text. The new test should pin these cases: CR LF between CJK words, a lone CR, a break at the start, a break at the end, CR LF at both ends giving "\n\n本文\n", and two blank lines between words. Each case runs under SCOPED_TRACE so a failure names itself.